The plan preview and the CSV report say which NPCs get the new drop, but not how that changes what players actually get. Users want the dry run to show each chosen NPC's chance of at least one item per kill, before and after the run, and the new drop's own chance. They want the report to carry the same figures per record, so the effect can be judged before writing anything.

This header declares print_plan and write_report. Today the CSV record ends at the item names, and write_report takes the plan, its details, the seed and the time. Nothing about chances exists yet. The figures need the loot of the plan's level range plus the planned rows, which is a separate computation from the names lookup. So I keep it as its own result, a per-NPC map from the new plan_drop_rates header. I pass that map into write_report rather than have the writer query the database. That way the caller can read the rates once, before the run writes anything, and reuse them for the preview and the report. I also declare print_drop_rates for the preview section, summarising mean, lowest and highest over the chosen NPCs.

Edge cases: a plan with no drops must not divide by zero in the mean, so that case gets its own line. An NPC missing from the map reads as zeros. The CSV gains three columns holding fractions from 0 to 1, not percentages, so the header comment needs to say so. Every caller of write_report needs the extra argument. Tests should pin down the new CSV header and column order, the empty-plan line, and the zero fallback.